The length rules cap every text column of our tables, including the remark column of vorlen1. That column holds the old program's memo, which the import keeps whole. Long memos then fail to write even though no window or index reads them. That column should have no length limit.

Today columnLimit returns 0 only when the table isn't limited. For any other column it returns kShortText or kLongText, depending on isShort. So vorlen1.remark gets the long-text cap, and createLengthRules builds a length rule for it. With that rule in place, every write of a text longer than the cap fails. An imported memo longer than that gets rejected. I'll have columnLimit return 0 for the pair vorlen1/remark, compared case-insensitively to match how names are handled elsewhere. That reuses 0 as "no limit", and the header comment should say so. I don't want a special case inside createLengthRules, because then callers asking columnLimit would still see a cap that isn't there.

Since 0 now means "none", createLengthRules has to skip a column whose limit is 0. Otherwise it would try to build a length rule with limit 0. Any other callers of columnLimit probably need a look too, since they may treat 0 as a real limit. Tests should check three things. A long text writes into vorlen1.remark under any casing of the names. Other vorlen1 columns still reject overlong text. No length rule is created for that column.